The source files are formatted inconsistently. Some tiny helpers sit on one line while others are spread over braces. Some single-statement `case` labels are wrapped and others are not. Long expressions break at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a touched function.

I want the monitor-test code, the monitor tools, the config field handling and the board tests brought to one consistent style, so that running the formatter produces no further changes. Behaviour, messages and field names must stay exactly as they are.

The monitor test runner covers the service counter check, file integrity, the event log scan and disk space. The problem is purely its layout. `Field` and `Number` are squeezed onto single lines. The `RemoteTestSession` constructor's initializer list is wrapped even though it would fit on one line. The confirmation message for service counters is broken at an awkward point inside the concatenation. The `default:` label puts its single return on a separate line. The sibling files have the same mix, for example `MonitorTools::asker`, `data` and `tell` as one-liners, and `FieldText` and `FieldJson` with every short case split in two. Nobody has been applying one set of formatting rules, so every edit drags in reformatting of nearby code.

I am settling on one style and applying it everywhere. Function bodies always get their own braced block, even for one-line accessors. A case label with a single statement stays on the label's line. Lines are filled up to a wider limit before breaking. When a call's arguments do not fit, the break comes after the first argument so the long string expression starts on its own line. That is why the `Said(K::Confirmation, ...)` call and the `Refuse(error, ...)` call in the field setter get reflowed. It is also why the `CollectEventLogErrors` assignment breaks after the equals sign. Doing this by hand file by file would drift again, so I want the formatter's output to be the single source of truth. Any file touched later then formats to the same result.

The risk is accidental semantic change, so I keep every token identical and only move whitespace and line breaks. String literals stay byte-for-byte the same, including the field keys read through `Field` such as "Recieve", "UserName" and "MailtoPrimary". Adjacent string literal concatenation in the SMTP error message must remain a single literal after reflow. In the board tests, the scoped block that constructs `BoardTestDb` must stay a nested scope. Only its braces move, so the database object is still destroyed before rendering. The parameterised `ColourCase` list must keep the same entries in the same order.

Other sources probably need the same pass so that the tree formats cleanly as a whole; I still need to check which ones differ. For verification, the existing unit tests, including the `BoardColours` and `BoardRender` suites, should pass unchanged, since no logic moves. Beyond that, running the formatter over the tree in check mode should report no differences. That is what keeps the style from sliding back.